The stereo-pass comparison tests repeat themselves. There are two near-identical tests, one for float hosts and one for double hosts. Each runs the comparison once with the default floating-point mode and once with flush-to-zero and denormals-are-zero on. I want one test that covers both sample types under both modes, so the suite is shorter and easier to maintain.

Right now MatchTheOneChannelLoopsForFloatHosts calls CompareBothPasses<float>() and then saves the MXCSR with _mm_getcsr. It ORs in 0x8040 (flush-to-zero plus denormals-are-zero), runs the comparison again and restores the register. The double test is a copy of this with the type swapped. The only thing that differs is the template argument, so two tests add nothing. The other files in this change also trim the suite down, though they remove checks rather than merge copies of one test.

I'll merge them into one test that saves the register once and loops over the two modes, 0 and 0x8040. In each pass it sets saved | modes and runs both float and double, then restores the register once after the loop. Setting saved | 0 on the first pass keeps the caller's mode as it was, so that run matches the old unflagged run. I'll rename the test to say it covers float and double hosts. The existing comment about running as the effect does, and without, still describes it.